When an SVP request goes over UDP and the host is something that is not an IP address, such as a hostname or a typo, the datagram quietly goes to this machine instead. It can then reach a local box simulator and look like success. The request should fail with a clear error naming the bad host.

Right now svpRequestUdp builds a QHostAddress straight from the host string and passes it to writeDatagram. A QHostAddress made from a string that does not parse as an IP is null. Qt then sends the datagram as if it were addressed to 0.0.0.0, which means this machine. The byte count comes back as SVP_HEADER_SIZE, so the sent check passes and the error never comes up. That matters more now that boxsim can bind any free port and tests run it locally, since a stray packet could hit it. Resolving hostnames would be a bigger change. For now I parse the address once, reject it with isNull(), and return early with an error like "udp send failed: not an IP address: <host>". The parsed address is then reused for the send.

This only touches the UDP path. Whether the TCP request path needs the same guard still needs a look. An empty host string also gives a null address, so it is rejected too.

A test should send to a non-IP host and check that the error text comes back. It should also check, using BoxSimProcess::received, that the local simulator logs no packet.